The autosave recovery folder is hard-wired to the platform's generic data location plus "Vorn/recovery". It should live under the same per-user data folder the rest of the application uses, so that recovery files sit with the user's other data and follow any change to that location.

Right now Autosave::defaultFolder builds its path by calling QStandardPaths::writableLocation with GenericDataLocation and then appending "/Vorn/recovery". That duplicates knowledge of where the application keeps user data, so if the base data folder is defined or overridden elsewhere, recovery files end up somewhere else. The shared userDataFolder() helper from installed_files.h is probably meant to own that decision. The fix is to build the path as userDataFolder() plus "/recovery". I should confirm that userDataFolder() already includes the "Vorn" segment, so the folder's name and depth stay as they are. After that, QStandardPaths is no longer needed in this file and its include can go.

I should check callers that rely on the folder existing, since creating it is still the caller's job and not this function's. I also need to think about existing recovery files left in the old location if the resolved path moves. A test should assert that defaultFolder() equals userDataFolder() with "/recovery" appended.